The end-to-end player that walks around a planet steers by screenshots, but grabbing a frame is too slow for that. Each grab asks `import` for a PNG, and encoding it costs time the player doesn't have. Nothing records when a frame was actually taken, so the player cannot tell how stale it is. Tests also have no way to hear what the game is playing right now, because only the full capture can be read, and that is complete only after the game ends. Grabs need to be fast and timestamped, and the recent audio needs to be readable while the game runs.

Right now `GameSession::grab()` runs `import -window … png:-` and decodes the result with `stbi_load_from_memory`. The PNG encoder is in the loop on every grab. A player that looks, turns and walks between looks pays that cost each time. stb_image can read PPM as well, so I'll ask `import` for `ppm:-` with `-depth 8`. That output is uncompressed, and 8 bits keeps it in a form stb decodes into the same 3-channel buffer. The rest of the function stays as it is. I'm not adding a faster capture path, because keeping `import` means no new dependency.

The player also needs to know when the frame was taken, so it can reckon its position from that moment. I'll read `seconds()` before and after the `run` and store the midpoint in a new `grabbedAt` member. The header exposes it as `lastGrabAt()`. The midpoint is an estimate, but it is better than either end.

For audio, `capture()` reads the whole WAV, which the device is still writing while the game runs. `captureTail(seconds)` opens the file and scans the first 256 bytes for the "data" chunk starting at offset 12. It takes the file size from the end, then reads at most `seconds * kSampleRate` 16-bit samples back from the end. The start is clamped to the data start and kept on an even byte offset. The edge cases to handle are a missing file and a missing "data" tag, both of which give empty samples, and a short read, where I shrink the vector to what `fread` returned. This assumes mono 16-bit audio, as `kSampleRate` implies. A test should check that the tail is at most the requested length and that it matches the end of `capture()` once the game ends.